Database errors still carry raw COM result codes, and a core-level hook turns every failure into a message box. That mixes UI behaviour into the data layer and makes tests depend on codes nobody reads. Errors should say what kind of failure they are and keep our own user-facing text apart from the engine's detail. Core code should throw, and the UI should decide what to show. The server-failure tests must keep checking the same behaviour after this.

DbError is being reshaped elsewhere. It now holds a Kind, the user text and a separate detail string instead of a quint32 code with engineText(). comErrorText and the COM code mapping move into the UI error box. The operation log's write now throws rather than returning a bool through a reporter hook. This test file uses the old surface in four places, so it has to move with it. failureOf needs a fallback error when the action does not throw, and DbError::kFail no longer exists. The natural replacement is Kind::Engine with empty text. The test then fails on the failure() comparison, as before.

In restartedServerIsToldAndReconnects, the check that the engine's own message survives the lost connection becomes a check on detail(). For a ConnectionLost failure the constructor puts the engine text there, and text() still starts with our failure line, then a newline, then that detail. In mainWindowAsksAndReconnects, the log write after reconnecting goes through writeLog. It catches the DbError, shows it, and returns false, so QVERIFY still pins down that the write succeeds on the fresh connection. The stock issue call in the locked-row test is now spelled Stock::issue, which I take to be a rename done alongside. That test should still see Failure::Busy after waiting. I'll also check that other tests using engineText or the log's bool return are updated the same way.